The replay command prints only the splits and the totals for a whole playback file. When a run goes wrong, for example a death, a missed dash or the flag never reached, there is no way to see what happened frame by frame. I want an opt-in mode for `replay` that prints one line per frame. Each line should give the frame number, the input word the host reads for that frame, the current room, the player's position and speed (or the spawn's, while the player has not yet appeared) and the death count. This lets a misbehaving run be pinned to the exact frame where it diverges. The per-frame lines must not mix into the normal or JSON output on standard output.

Today `cmd_replay` parses its options, reads the playback file, calls `run_replay(file, options)` and prints either the text splits or the JSON lines. Nothing shows the state between frames. I'll add a `--trace` switch and have `run_replay` accept a per-frame callback plus an opaque context pointer. Passing nullptr when tracing is off should leave the normal path as it is. The replay code has to grow that callback parameter and call it once per frame. That still needs a look to see exactly where it sits relative to the frame step.

The callback needs two things: the playback file, to report the word for that frame through `playback_word`, and somewhere to read game state. The Snapshot/SnapshotView pair that the search code already uses gives me `room()`, `find()`, `object()` and `deaths()`. So a small context struct holds a pointer to the file and a Snapshot, and each frame does `save()` and then reads the view. That is simpler than exposing raw emulator memory to the command code. Saving a snapshot every frame costs something, but only in trace mode.

As for edge cases, the player object may not exist yet while the spawn is flying in, so I fall back to `kPlayerSpawn` and label the line "spawn". If neither exists, for example on the title or between rooms, I print only the frame, word, room and deaths. Positions and speeds are 16.16 fixed point, read with `obj_i32` at the `off::` offsets and divided by 65536. The word is cast to unsigned so it is formatted as an unsigned number. All trace output goes to stderr, so `--json` on stdout stays one object per line. The help text gains a `--trace` entry.

A test should check three things. First, `--trace` writes exactly one line per frame to stderr, starting at frame 0. Second, stdout is byte-identical with and without the flag. Third, on a known file the reported room changes on the frame the room transition happens and the deaths count increments where a death occurs. It would also be worth checking that an unknown option next to `--trace` is still rejected.